In the media library's video editor, switching between trimming and splitting makes the header above the timeline drift. Each mode change widens the title label a little more. Over time the hint text beside it gets squeezed into several lines, and the preview above shrinks. Switching modes back and forth should leave the header exactly as it was: the title stays the same width, the hint stays on one line unless the row really is too short, and the preview keeps its height.

Today setEditMode sets the title text and then calls setMinimumWidth with sizeHint().width() plus 12. For a QLabel the size hint takes the minimum width already set into account. So once a minimum exists, every mode change reads back the previous minimum and adds 12 more, and the title grows with every switch. The header row lays out title, hint and range info with a plain addStretch after the hint. The stretch competes with the hint for free space, so as the title grows the word-wrapped hint loses room and wraps. A taller header then takes height from the preview.

The fix is to compute the minimum from the text itself and never from the label's own hint. I'll polish the label first so the stylesheet font is applied. Then I take fontMetrics().horizontalAdvance of the text, add the left and right contents margins and twice margin(), and keep the same 12 px of breathing room. The result is the same for the same text however often the mode flips. I could instead clear the minimum before reading sizeHint, but that resets the width twice per change and depends on how the hint happens to behave. I also drop the stretch and give the hint stretch factor 1, so it takes the row's spare room and wraps only when the row is genuinely short.

For the test, the title and hint need object names (EditorTitle, EditorHint) so they can be found. The test opens the library and enters trim mode, then records the title width and preview height. It toggles trim and split a dozen times and checks that both values are unchanged. It also checks that the hint's text, wrapped to its contents rect, measures a single line.